Several import dialogs each carry a private copy of the same code for the editable lists that must not accept typed text as a new item, and for the status line. The copies can drift apart. One shared version is wanted, and the status line should appear as a sunken panel.

Today each dialog defines its own anonymous-namespace `lista` and `enche`, and one also defines `botao`. They are nearly identical. `lista` builds an editable QComboBox with NoInsert and optional capitals, but only one of the two copies gives `maiusculas` a default (true). `enche` sorts, clears, fills, and leaves nothing chosen with empty edit text. Each status line is a bare QLabel named "Panel1" with no frame. I'll declare the shared helpers next to `Maiusculas` so they can call it directly.

I'll make the capitals flag default to false, and have callers that want upper case pass true. That way file-name lists keep their letters by default. The fill helper takes a case-sensitivity argument that defaults to case-sensitive, which matches what the plain `sort()` calls do now. The panel helper defaults its name to "Panel1" and gives the label a sunken panel frame. The dialogs then drop their local copies and call these helpers instead.

Tests should check:
- The list is editable with NoInsert, and capitals apply only when asked.
- After filling, the items are sorted, the index is -1 and the edit text is empty.
- The panel has the right object name and the Panel/Sunken frame.
- Existing `findChild` lookups by name still work.